The point list window gets slow on long designs. Every repaint formats the text of every line in the list, even though only one screenful is visible. Click handling also formats the whole list, though it only needs each line's kind. Scrolling and clicking should stay fast however long the list grows.

Right now paintEvent calls renderDataPointList with the scroll position only. That goes through pointListLines(design), which walks the whole history and runs pointLine or circleLine for every entry. mousePressEvent calls pointListLines too, just to see whether the clicked line is an Element. Formatting is most of the walk's cost, but the line count and the line kinds still come from the full walk. So I keep the walk complete and only skip formatting outside a window. The overload pointListLines(d, from, to) gives kind-only lines outside [from, to). renderDataPointList gets a shownLines count that defaults to INT_MAX, so other callers such as printing probably behave as before.

The window passes the viewport height divided by lineHeight, plus one, with std::max guarding against a zero lineHeight. The renderer keeps the partly visible line above firstLine, clamps the end so firstLine + shownLines cannot overflow, and skips indices outside the range. The click path passes (0, 0) because it only needs kinds. A test should scroll a list of about 120 points and check two things. Every visible line must carry the right label, and only a screenful of text calls may be made.